The backup code is not laid out the way our formatter wants it. Long initializer lists, parameter lists and declarations wrap at a narrower width than the configured column limit, and some includes and using-declarations are out of order. Running the formatter across the backup sources produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, the `kSchema6Keys` array of 21 key names wraps much earlier than the column limit allows. The loop in `downgrade_backup_to_v2` that erases "manualReminders", "manualRequests", "taskSchedule", "taskOccurrences" and "taskDayPlans" sits on one line that is too long. I want to apply the formatter's output rather than reflow these by hand. That refills the array initializer to the wider width and breaks the range-for after the colon, putting the braced list on its own continuation line. The same pass touches the other backup sources. It joins wrapped `j::defaulted` entries and the signatures of `write_backup_text` and `build_backup_document_consistently`. It moves `<cerrno>` into the include block and reorders the two `using native_backup::` lines.

Nothing semantic should move. The array still declares 21 entries and holds the same 21 strings in the same order. The erase loop covers the same five keys. The include move changes order and drops a blank line, so I still need to check that nothing depends on the old blank-line grouping. There is no new behaviour to test. The existing backup and downgrade tests should pass unchanged. A formatter check in CI, if one exists, is what would keep these files from drifting again.